Local variables and parameters of type LookupSpec are named `spec` everywhere. This is confusing: `spec_` is also the member that stores the lookup, and the product tables already have fields like fSpec and 规格 (specification). Rename these locals and parameters consistently across the lookup widgets, their callers and the widget tests, and keep behaviour exactly the same.

The same name `spec` does several jobs right now. In LookupCombo::setLookup the parameter is `spec` and the member it gets copied into is `spec_`, and the destroyed-handler lambda tests `spec_.list` right beside the parameter's `spec.list`. Telling the two apart at a glance is hard. In TfrmBillBase the product lookup also carries a fSpec column labelled 规格, so "spec" has two meanings there too. I'll rename the parameter and local to `desc` in LookupCombo (header and source), TreeCombo including its doc comment, DataGrid::setLookup and its delegate's createEditor, and every form that builds a lookup. The member `spec_` and the public `lookup()` accessor stay as they are, so no caller's API changes.

This is a pure rename. The edge cases are about not shadowing or missing anything. The lambda in setLookup captures `this` and reads `spec_`, not the parameter, so renaming the parameter cannot change which object it reads. Parameter names in declarations don't affect linkage. The test fixture's Form constructor and lookupComboClearAndDoubleClick follow the new name so everything reads the same way. The existing tests should pass unchanged, which shows that behaviour is the same.